When the chart control is resized to a tiny or zero size (for example 0×0, 1×1 or 3×2) and then painted with data, painting can fault or lay out the plot outside the control. Painting should always complete cleanly at any size. The computed plot rectangle must stay within the control's bounds, and the scale must still be considered present.

The chart control computes a layout (CChartLayout, reachable through GetLayout) from the control's client size before drawing. It reserves fixed margins for the Y axis title, the scale labels and the X axis title, then derives m_rcPlot from what is left. With a size smaller than those margins, the subtraction probably produces negative or inverted rectangles. Drawing code that divides by the plot width or height, or that iterates over the pixel span, can then misbehave or crash. I need to check every place in the layout and paint path that assumes a positive plot extent. I should clamp the rectangles so that right and bottom never exceed the control size and width and height never go negative. Any division by plot dimensions also needs a guard, and I will probably skip the series drawing when the area is empty.

I prefer clamping to refusing to paint below some minimum size, because the layout should stay valid and m_bHasScale should still reflect that points exist. The test covers the degenerate sizes 0×0, 1×1 and 3×2 with two points. It paints into an image of at least 1×1, since a zero-sized QImage cannot be painted on, and checks m_bHasScale along with the right and bottom bounds of m_rcPlot.